When a window is forced to draw through OpenGL but none of its widgets can be found doing so, it is renewed to drop OpenGL. If the renewed window still comes back as OpenGL, it is renewed again and again without end. It should renew once, keep the window, and stop.

Today, when the event filter sees the window made anew and `drawsThroughOpenGL()` is true, it queues `watchOpenGLWidgets`. That function looks for OpenGL widgets and, if `openGLWidgets()` is empty, calls `m_renew()` to rebuild the window without OpenGL. When something I cannot identify still forces OpenGL, the rebuilt window again reports `drawsThroughOpenGL()`. The filter then queues another watch, which finds nothing and renews again. The result is an endless renew cycle.

I mark the renewal with an `m_renewing` flag. It is set around the `m_renew()` call, and the filter skips queuing the watch while it is set. The focus restoration before it still runs as usual. This only works if the recreation event reaches the filter synchronously inside `m_renew()`; I believe it does, but I should check that. If the event is posted and arrives later, the flag would already be cleared. `m_renewing` has to be declared in the header and initialised to false. A test should build a window that stays OpenGL with no OpenGL widgets and check that `m_renew` runs exactly once.